The Vantorel test fixture carries its own setup. It checks that the vantorel executable exists, builds an environment under a temporary root, runs jobs, and writes messages into the mail tree. It also has a private helper that reads a PDF's pdfinfo fields. Other test files need the same pieces, and copying them means they will drift apart. I want this common fixture behaviour and the PDF info lookup to live in the shared test support, so that every vantorel test suite starts from the same setup. The tests themselves should behave exactly as they do now.

Today the Vantorel fixture derives straight from ::testing::Test. In SetUp it asserts that vantorelPath() is executable and builds `environment` from testsupport::environmentUnder(root.path()). It owns a QTemporaryDir `root` and a QProcessEnvironment `environment`. It has a `run(job, timeoutMs)` wrapper around testsupport::runVantorel with a default of 120000 ms. Its `message()` helper builds a path under root's "mail/Inbox.mbox/Messages/" and writes the RFC 822 text there. The anonymous namespace also holds a local pdfInfoField, which runs pdfinfo with "-enc UTF-8" and returns the trimmed value after "Field:".

None of this is specific to the tests in this file. Every test that drives vantorel needs the same executable check, root, environment and run wrapper, and PDF assertions elsewhere will want the same pdfInfoField. Keeping them here invites copies.

The plan is to move pdfInfoField into the testsupport header next to pdfText, keeping the same behaviour with QStringLiteral/QLatin1Char. This file then pulls it in with a using declaration alongside the other testsupport names. Next, a shared testsupport::VantorelTest base in VantorelTest.h takes over SetUp, `root`, `environment`, `run`, and a writeMessage helper that takes a path relative to the mail directory plus the message bytes and returns the full path. The local fixture keeps only what is particular to it: runShell, message(), the pipe message, destination() and fileList(). I prefer a base class over free functions because `root` and `environment` are per-test state that SetUp must create. A fixture base keeps the ASSERT in SetUp working the way gtest expects.

The risks are subtle behaviour shifts. writeMessage must resolve "Inbox.mbox/Messages/<name>" to the same root.filePath("mail/…") location, or tests that later look for the message will miss it. It must also create parent directories as writeFile did, and I need to check that. The base's run must keep the 120000 ms default that callers rely on. destination() and fileList() still use `root`, and runShell uses `environment`, so those members must be protected in the base. Any other test files that defined their own pdfInfoField would now clash with the testsupport one through the using declaration, so I need to look for those.

No new test is needed. The existing suite is the check: every TEST_F in this file, such as ArgumentsThatAreNoJobEndWith47Or49, should pass unchanged. So should the PDF Title/Author/CreationDate assertions that go through pdfInfoField, which shows that the shared fixture and helper match the old local ones.